The Data View's table box only lets you pick a listed name. Users want to type a table name and see its rows as soon as the text names a table. The Data View also handles its least size differently from the record windows. When a record window is made smaller than 4000 × 3000 twips on either side, its frame snaps to exactly that size. The Data View should behave the same way.

Today ComboTable is not editable, on the grounds that a typed name would become SQL on every key. The rows are only ever read, so I am dropping that concern. I will make the box editable with NoInsert and no completer, so the rows follow exactly what is typed and nothing autocompletes to a different table. I am hooking the line edit's textEdited rather than a text-changed signal, so the lists this window fills itself do not trigger a reload.

With an editable box, currentIndex can be -1 while the text still names a table. For that reason, showingQuery and DBGridRecord_HeadClick should test for empty currentText instead. Whether showingQuery's reset really clears the edit text still needs a look.

For the least size, the Data View uses a plain setMinimumSize of twips(4000) × twips(3000), which only blocks shrinking. RecordLayout has its own applyMinimumSize, which watches the MDI subwindow and resizes it to the rule's size, leaving it alone when maximized or minimized. I am moving that into a small shared object attached to each window, so both kinds of window use one rule and RecordLayout loses m_window and m_subWindow.

The tests should pin down three things. Typing "Q" gives "There are 0 records in: Q". Then "Qt" gives 3 records and the "Qt Table" caption. Finally, a normal Data View frame resized to 150 × 600 ends at 267 × 200 after posted events are sent.